In the CSV normaliser's main loop, the row-start fast path is nested so that it reads as if something happens at every row start even when whole-row copying is off. Restructure it so the fast path plainly applies only when whole rows are allowed, with output unchanged.

Right now `run` enters the `atRowStart` block at every row start and clears the flag. It declares `fields` and `breakLength`, and only then checks `wholeRows` before trying `normalRow`. When `normalRow` returns a length, the block truncates the placeholder quote at `fieldStart` and appends the row as is. It then sets `rowFields`, steps past the row and its break, calls `closeRow` and continues. The extra nesting hides that the whole block is about that one fast path. I want to test both conditions together, `wholeRows && atRowStart`, and drop one level of braces. I prefer this to making `normalRow` cope with `wholeRows` itself, because that check belongs to the caller.

The edge case is that when `wholeRows` is false, `atRowStart` is no longer reset in this block. I still need to check every other place that reads or sets `atRowStart` in `run`, probably including `closeRow`, to confirm the result is the same. A test should run input through both the `wholeRows` and the non-`wholeRows` paths, including quoted fields and CR, LF and CRLF breaks, and compare the output byte for byte with the current behaviour.